The target-chart kinds (Sollplan, Einschaltprogramm, Ausschaltprogramm gezielt and Störung) live in their own integer enum in the chart data header. ChartData's display mode is a plain int, so the actual-run views use bare numbers such as 2. Each caller of OpenTargetChart must also work out the preview's row count itself and pass it in, which is easy to get wrong. The wanted outcome is one strongly typed display-mode type shared by target charts and run views. Opening a target chart should take only the kind, with the row count following from the installation's controller family. The preview window tests should keep passing against that API.

Today the chart data header declares ChartKind as an unscoped enum over int: TargetPlan is 5, SwitchOn 6, SwitchOffTargeted 7 and SwitchOffFault 8. ChartData::DisplayMode is an int that defaults to TargetPlan, so a run chart is set up with `run.DisplayMode = 2`. OpenTargetChart takes a ChartKind plus a shownGroups count that callers fill from TargetShownGroups(InstallationType), which gives 24 for the KVX family and 12 otherwise. Some tests just pass 12 or 24 by hand. The bare numbers and the separate row count are two things every caller has to keep in agreement.

I am moving the modes into a shared scoped enum, DisplayMode, in its own render header. The target kinds and the run modes, such as RunKvx, then share one type. The ChartData field keeps its name, so its type has to be written with the global qualifier. OpenTargetChart loses shownGroups and derives the rows inside from the installation data. That lets TargetShownGroups go from the header, and its two test expectations go with it. I could keep the public helper and merely default the parameter, but that leaves two ways to get the row count, and callers could still disagree with the controller family.

In this preview window test the changes are mechanical. The AppContext include now comes from context/ instead of app/. OpenTargetChart's kind argument and the caption table's element type switch to DisplayMode, with qualified enumerators. Elsewhere, ChartKindFromName and OpenDataSetChart take a DisplayMode and stop passing TargetShownGroups. The chart page tests drop their literal 12. The TFormGrpBez constructor now takes ctx.data and ctx.settings, which probably goes with the context header move. I still need to check the other users of the AppContext header and any remaining int comparisons against DisplayMode, since the scoped enum no longer converts to int.

The tests should pin down the same behaviour as before. Each of the four kinds produces the caption with and without a data-set name. A 1300-second cycle is still refused with the "länger als 1200 Sekunden" message. The chart-data test that opens TargetPlan, then SwitchOffFault, then TargetPlan again still gets the expected titles. Because the row count is now derived rather than passed in, the snapshot test's ActiveGroupCount of 5 is worth rechecking.